Today an install can only be found through the GAMEDIR value in a Wine prefix's registry, and finding it always creates the settings folder. Users whose game is installed natively, or whose registry entry is missing or wrong, cannot point the tool at their install folder. Some callers also only want to look at an install, for example to check for an existing published file, without creating folders on disk. The wanted outcome is that the install can be chosen by hand, in or out of a prefix, and that folder creation is optional.

Right now `FindInstall` reads GAMEDIR and marks the install as found. It builds the Windows text of the settings folder with `SettingsFolderText`, maps that whole path through `MapWindowsPath`, and calls `CreateFolderWithParents` whenever that mapping succeeds. It then maps the publish file's Windows path again. Every step depends on a Windows path string and a prefix, so a folder picked on the host has no way in. I want to map only the install folder itself. I'll keep it in a new `folder` field on `InstallLocation`. From there I'll walk `kSettingsSubfolder` and `kPublishFileName` on the host, matching each component ignoring case. That way, a hand-chosen folder and a prefix-mapped folder go through the same code.

I'll split the work into three pieces. `InstallInPrefix` maps a GAMEDIR. `InstallInFolder` takes a host folder and leaves `windowsFolder` empty. `PlaceSettingsFolder` does the case-insensitive walk, the creation, and the publish path. A `FolderCreation` choice decides whether `CreateFolderWithParents` runs at all; with LookOnly, `createError` stays 0. `FindInstall` becomes a thin wrapper with Create, so its existing behaviour should hold. When the drive has no link, the result is still found, with ENOENT and empty paths. The publish path is still matched after creation, so an existing file keeps its on-disk spelling. `kSettingsSubfolder` uses backslashes and starts with one. I need to check that `FollowPathIgnoringCase` splits on those separators and copes with the leading one.

The header needs the enum, the new field, and updated comments on `found` and `windowsFolder`. Callers that built paths from `SettingsFolderText` probably need a look, including the publish command's destination code. The existing spelling and errno tests should pass unchanged. New tests should cover a hand-chosen folder outside any prefix, and check that LookOnly creates nothing while still finding an existing publish file in any case.